The boot tests check failure reports through a small local helper that walks every message and appends a "|" after each one. Because of that, every expected string ends in a "|" the user never sees, and the multi-fault case looks like it is testing a delimiter rather than the report. Any other test that wants to compare failure text has to write the same helper again. The tests should compare against the failure text as a reader would see it, with no made-up separators, and this should take no per-file boilerplate.

Today the boot test file defines `Shown(JobMessages&)`. It calls `ShowAll` with a lambda that adds each message's text plus "|" to a string. `ChecksBeforeWriting` builds a tuple of outcome, `Shown(report.failures)` and the count of "/out/x.iso" outputs, and compares it with an expected tuple. `EveryKindReadsBackAndVerifies` streams `Shown(report.failures)` into the `ASSERT_EQ` message so a failed build explains itself. Each expected report ends in exactly one "|". That tells me each of these reports is a single message. Even the "every fault in the one report" case is one message, with the two faults joined by "\n" inside it.

The "|" belongs only to the test. It is not part of what the product shows, so it is noise in every expectation and it hides what is really asserted: one message holding the path, a newline and the reason. The helper also belongs on `JobMessages` itself. Any test that checks failure text needs a flat string, and copying the lambda into each file invites small differences between the copies.

So I want `JobMessages` to offer a read-only way to get all its text as one string, `JoinedText()`, and I want the tests to use it directly. I could keep a local helper and simply drop the "|", but that keeps the duplication the code already hints at. I also prefer not to build on `ShowAll` for assertions. Its name suggests it hands messages to something that displays them, and I still need to check whether it has side effects. A plain accessor that returns the text says more clearly that the test is only reading.

I have to decide the separator used between several messages. For these cases it makes no difference, because each report is one message, so each expected string becomes the old string minus the trailing "|". The multi-fault case keeps its inner "\n" unchanged. A newline is probably the natural choice when there is more than one message, since the messages already use newlines internally. I need to write that choice down where the method is defined so later tests can rely on it. An empty set of failures should give an empty string. The `ASSERT_EQ` in `EveryKindReadsBackAndVerifies` streams that text only when the assertion fails, and it should add nothing odd to the output. I should also search for other tests that build the same kind of joined string, and move them to the new method rather than leave copies behind.

Nothing else in the tests changes. The cases still run under `SetLanguage(Language::English)` and switch back to Japanese afterwards. They still use `FileSystemType::UdfBridge` through `Request`, and they still expect `BuildReport::Outcome::Failed` with no output image. What the tests should pin down is the same as before, stated more plainly: each bad boot request fails before anything is written, the report names the offending path followed by the English reason, several faults end up in one report in request order, and the catalog-location faults name the catalog path. The success test should keep giving the full failure text when it breaks.

Separately, the collation test's sign normalisation can become the usual `(keys > 0) - (keys < 0)` idiom. It is the same check in a tighter form.